Text can be wrapped into lines of a given cell width, but a caller cannot ask how much of a text fits in a given number of cells without cutting a character. We need that answer, and it must follow the same rule that wrapping uses, so that truncating and wrapping never disagree.

Today `Wrap` walks the UTF-8 text itself. It counts a byte below 0x80 as one cell and anything else as two. When the next character would pass the width and the line already holds something, it starts a new line. So the "how much fits" rule lives only inside the loop. I'll lift it out into a function that returns the byte length of the longest start of the text that fits in `cells`. It cuts only between characters, and it always takes the first character of a text that is not empty, even when that character is too wide. `Wrap` then becomes a loop that calls it, peels off that prefix, and repeats. An empty text still gives one empty line.

The tests should pin down several cases:
- An empty text gives 0.
- In "ab字cd" at 3 cells the cut stops before the two-cell character, at 2 bytes.
- At 4 cells the same text includes 字, for 5 bytes.
- "字a" at 1 cell still yields the three bytes of 字.

The existing `Wrap` cases, including the long Chinese line held to 26 cells, keep checking that wrapping behaves as before.